Many record types (SimpleContentExpression, RemotePath, RichContent, chunks and others) each carry a hand-written static random generator plus an explicit record::Traits instantiation. This boilerplate is repeated in every file and adds compile cost. Each type's copy should go, along with its header declaration.

Right now each of these types declares a static random(rng::Unstructured&) in its header, and every body is the same one line: return record::random_from_table<T>(u). The .cpp file also holds an explicit template instantiation of record::Traits<T>, and the header pairs it with an extern template declaration. Together these make sure Traits is built once, in this file. The header comments only say in prose what the table-driven draw does. So the member adds nothing that random_from_table doesn't already give, and the instantiation pairs spread build knowledge across dozens of files.

I'll remove the random members, their header declarations and comments, and both the explicit and extern Traits instantiations, from SimpleContentPartExpression and SimpleContentExpression and from the matching types elsewhere. The tricky part is callers. Any fuzz or round-trip test that calls T::random probably needs to go through the generic path instead, and I still need to check that. With the extern declarations gone, Traits will be instantiated implicitly wherever it is used. That should be fine, but it is worth a check on link time. A test should confirm that random generation and equality round-trips still work for these types through the generic entry point.